Several main-window behaviours are wrong or unguarded. Exporting a list (for example to HTML or text) acts like a save, so the list can look saved and Exit may not ask before the words are lost. A save that fails because the disk fills up, settings that cannot be written at exit, and a recent file that no longer exists all need a clear message and a sane state afterwards. The options panel should widen a narrow window only while it shows. The sound file dialog should not open in the working folder. Each of these needs a regression test.

The frame tests cover opening, saving, Open and the layout of the modes. They do not cover the cases where a user can lose words or be confused. An export through Save As, or a Save of an untitled list where the user picks an export type in the dialog, writes a file but leaves no saved copy of the list. If the frame then drops the " *" from the title, or Exit no longer asks, the words go with the window. The word list tests now treat "yes, only exported" in QueryClose as a cancel that leaves the list modified. The frame has to match that: the title keeps " *", and ID_APP_EXIT asks with YesNoCancel. For the untitled Save I queue filter 5 with the name "tredje" and expect "tredje.txt" on disk, with the title still showing the untitled name and the modified mark.

A full disk needs a test that does not depend on the machine. I plan to use a scoped limit on file size, CFileSizeLimit, of 1024 bytes. Under it, a Ctrl+S of a 300-word list is sent to the foreign edit through a real key click, so the accelerator path is exercised too. The test expects exactly one message with text 300, the list still modified in both the model and the title, and the bytes on disk the same as before. That last check matters most. If the save truncates the old file before it fails, the user loses both copies, so the write probably has to go through a temporary file and replace the old one only at the end. That path still needs a look.

Settings work the same way. With a 10-byte limit, two toggled options make sure there is something to write, and exit then has to fail. I expect the window to close anyway, and one message with kTxtSettingsNotSaved joined to the current user's settings file path. "Once" is the point: the save of the settings may be reached more than once at shutdown, and the user should not see a string of dialogs.

For the recent list, I write two entries with CRecentFiles::Write, one that exists and one that does not. Triggering the missing one should give a single kTxtRecentMissing message with its path. The store should keep the first entry and blank the second. The menu item should show the empty text and be disabled, so the menu and the store cannot drift apart.

The layout case is subtle. Settings mode may need more width than a 420-pixel window has, so it grows the window. Edit mode should give the width back. But if the user resizes while the panel shows, that size is theirs, and going to practice must not shrink it. Window managers apply resizes late, so QTRY_ is needed here. The sound browse test goes through four cases: a relative path under "sounds", an absolute path of its own, an empty path, and a folder that does not exist. For each it queues a cancel, checks the dialog's initial path, and confirms the edit is unchanged. The sounds folder comes from DataDirectory, not from the current directory.

Two small guards round this out. At start the middle status pane stays empty, with no placeholder text, since it waits for the mouse. The file also needs the DataDir header. The sibling tests cover the full-list message and the practice captions, so this file stays with the frame itself.